Hiding a library version and assigning a version to clients leave no record of why. People reviewing the history later see who made each change and when, but not the reason. Operators should be able to give a reason for these actions, and it should be kept with the change.

The store interface takes an actor and a timestamp in `hide_version` and `assign`, and nothing else. The settings library's `save`, `import_text` and `hide` take an actor but no timestamp; they read the time from `state::now()`. The fix is for the reason to flow from callers down to the store. It goes between the actor and the instant, so "who, why, when" stay together in the signatures. I could make it an optional trailing parameter instead, but a required `const std::string&` makes every caller decide, and an empty string still means no reason given.

This file is a test decorator, `counting_store`, that forwards every call to a real store. Its overrides must match the new pure-virtual signatures or it won't compile, so it only needs to pass `reason` through. Other implementations and callers probably need the same update: the sqlite store, the immutability test passing "", and `settings_library` setting `version.reason`. A test should check that a non-empty reason survives a round trip through hide and assign, and that an empty one is accepted.